Saving a downloaded novel blocks the caller until the whole file is written, so a large save freezes everything else. The save should run in the background instead. While it runs, the tip should show that saving is in progress. Further presses of 保存, the rename and overwrite buttons of an already-open clash panel, and the download button should all be ignored. The novel must be written exactly once, and the texts being saved must not be touched.

Today the save fixture's tests call SaveNovel and get a SaveOutcome back directly. RenameSave and OverwriteSave likewise finish before they return. Once the save moves onto its own thread, SaveNovel reports its result through a callback and returns whether it started at all. Without a window, the end of the save is also shown on that worker thread. The shared fixture therefore needs helpers that start a save, wait until State().SaveRunning goes false, and hand back the outcome. I hold the outcome in a shared atomic initialised to -1, so a callback that arrives late cannot touch a dead stack frame. A refused start counts as a test failure and yields Failed. Rename and overwrite get their own wrappers that press and then wait, so existing tests only need to swap the name they call.

For the new test that holds a save mid-write, the writer needs an after-chunk hook that can block. TearDown has to clear that hook just like the write-fail and before-move hooks, or it leaks into later tests. That test should pin down several things: the second SaveNovel returns false, the panel stays visible after rename and overwrite are pressed, and DownloadCommand leaves DownloadPlan unchanged with only one thread running. Once the hook is released, the callback fires exactly once and the file holds the joined text.